The desktop-service tests have two sources of flakiness. The no-display test asks for the active app title on a fixed display number, ":4093". On a machine where something already serves that display, the test reads a real window and fails. The Xvfb-backed test starts Xvfb by hand with its own argument list. That server resets when its last client leaves, and while it resets it briefly refuses connections, so a later client in the same test can be turned away.

The tests should use a display that is truly unused and an Xvfb that stays up. The Xvfb setup should be the same one the other desktop tests use.

Today the fixture builds a SpawnedDaemon running Xvfb with -displayfd 3, no TCP, and a 320x240x24 screen. It forms the display name by prefixing ":" to the line the daemon prints. Nothing passes -noreset, so once the last of the test's xcb connection and the service's own connection closes, Xvfb resets. Any connection opened during that reset can be refused, which is a race between clients rather than a real failure. The no-display test hard-codes ":4093" on the assumption that nothing listens there, and nothing checks that assumption.

Other tests repeat the same Xvfb command line and the same ":" + Line() join. I would rather not add -noreset to each copy. The fakes now provide XvfbDisplay, which takes only a screen spec and always passes -noreset, and whose Name() returns ":<n>". Here I switch the member type to that class, construct it with "320x240x24", and use Name() for display_. The window-desktop fixture, the missing-display test and the URL-mode test make the same switch, so every copy of the command line goes away. The Xvfb-missing skip and the ASSERT on Started() stay as they are.

For the no-display case I take the name from fakes::UnusedDisplay(), which the missing-display test already relies on. I assert that it returned a non-empty name before using it, because an empty string would make the service fall back to $DISPLAY and the test would stop meaning what it says. The rest of the test, which unsets DISPLAY and checks that the title is still empty, stays the same. The tests should pin down two things: the title is empty on a display nobody serves, and the active-window title is still read correctly across several client connections to the same Xvfb.